When w-correlations are requested with a bad component count or a window length outside the series, the failure is a plain generic exception. The top levels cannot tell that this is a user input mistake and report it as such. It should be classed as bad input, as other input checks are.

In wcorrelation, both argument checks throw a bare SSA_math_exception::ssa_exception. One check is m outside 0..rec.amount(). The other is L outside 1..N, where N is the number of rows in the reconstructed table. Elsewhere the exceptions are being split into kinds (bad_input, resource_error, internal_error, and others), and callers switch on kind(). A generic exception gives callers nothing to switch on. Both conditions here come from what the caller asked for, not from a broken invariant, so bad_input fits better than internal_error. That matches how the svd code now treats an out-of-range component on a truncated decomposition.

The message texts and the bounds stay exactly as they are; only the thrown type changes. The helper in the test code, which renders a failure as "kind: message", is probably the tool to use here. A test should call wcorrelation with m = rec.amount()+1 and with L = 0 or N+1. It should expect "bad input: w-correlations of ..." and "bad input: w-correlations: window length ...". It should also check that m = 0 and L = N still succeed.